The Wayland check for whether Qt runs on Wayland is written twice: once privately in the tray shell and again inline in Program::waylandWindowElsewhere. The two copies can drift apart. The tray code and the program should share one definition of "on Wayland", documented in one place.

Right now onWayland lives in the anonymous namespace of the tray shell's source file. It tests QGuiApplication::platformName() for a "wayland" prefix, case-insensitively, and is used to set xembedPossible_. Program::waylandWindowElsewhere repeats that exact platform test inline before checking window_.isActiveWindow(). If one copy is ever tightened, say to handle another platform name, the tray and the raise-window logic would disagree about which platform they are on.

I'll move onWayland out of the anonymous namespace so it has external linkage in zorvek::tray. I'll declare it in the header, which is where its comment goes, extended to note that a program can't raise its own window on Wayland either. Program then calls tray::onWayland(). watcherOnTheBus stays file-local. Behaviour must not change, so a test only needs to confirm that waylandWindowElsewhere and xembedPossible_ still follow the platform name as before, with the same prefix match and case-insensitivity.